The sources are wrapped at a narrow line width. Calls, throws and constructor initialisers are broken across two or three lines even when they would read better on one, and short bodies and switch cases are spread out. Across the project this makes the Calc bridge, its tests and the benchmark harder to scan and noisy to review. I want the whole code base reformatted to one consistent, wider style. Behaviour, messages and the public API must stay exactly as they are, so the only visible difference is layout, and later diffs stop carrying wrapping churn.

In this file the code that starts LibreOffice wraps a lot of lines that have no need to wrap. LocalContext splits the defaultBootstrap_InitialComponentContext call across lines. Resolver puts UNO_QUERY_THROW on a line of its own. StartOffice and PrepareProfile break each EOleError throw so that the .arg call hangs under the string literal. The cause is a formatting rule with a narrow line limit, not the code itself. The same rule also explains what I see in the other sources: one-line constructors spread over four lines, and switch cases with the return on the next line.

I don't want to hand-edit these spots. The fix belongs in the shared formatting settings. I will raise the column limit and allow short functions and short case labels on a single line, then run the formatter over every source so the style is uniform. Fixing only this file would leave the rest inconsistent, and the next formatter run would undo the work anyway. Each line that gets joined here still sits within the new width. The initialiser lists in the bridge objects, the benchmark's storeToURL chain and the test data rows then fall where the formatter puts them.

The main edge case is that nothing semantic may move. The string literals in the throws must stay byte-for-byte identical, because the tests compare against message text such as "LibreOffice Calc cannot be started: the program \"%1\" was not found". Only line breaks around the literals should change. Some test rows with chained << operators end up split rather than joined, which is fine as long as the streamed values and their order stay the same. The VELMORA_LO_PROGRAM_DIR literal concatenation in LocalContext must also be left intact.

There is no new behaviour, so the check is that the build is unchanged in meaning and the existing tests pass as they are. In particular, the class-registry and startup-failure message tests must pass without editing their expected strings. Running the formatter a second time should produce no further changes. That shows the tree is stable under the new settings, and a formatting check in CI could probably pin this down.